Building the current work from a scene is slow when the scene has thousands of painted items that share only a few prop files. Every item's file is resolved against the active library folders again, even when that file was already resolved. Resolving each distinct file only once would keep large scenes responsive.

In currentWork, the code loops over s.items and calls work::relativeToLibrary(item.file, libraries) for every item. That function probably walks each active library folder and may touch the filesystem. Painted scenes repeat the same few prop files across thousands of instances, so the same lookup runs thousands of times with identical arguments and the same libraries list. Since libraries is computed once before the loop and does not change inside it, the result depends only on item.file. I can memoise it in a local QHash keyed by file path.

I keep the cache local to this one call rather than making it a member or a static. Library folders can change between calls, and a local cache cannot go stale. Empty results must be cached too, so files outside every library are not looked up again. Each of their items must still increment outside, which the existing empty check already handles. A test should confirm the prop list and the outside count are unchanged for scenes with repeated files.